A parent window that rebuilds its controls when a combo box reports a pick currently breaks. If the parent's handler for the combo box's click notification deletes that combo box, the combo box and its popup list keep running code on freed memory. The sanitizer flags it as a use after free; without the sanitizer, a popup can be left open with no combo box behind it. Rebuilding a page on a change is a normal pattern. Every way of picking should survive it: clicking a row, choosing with the keys and Enter, or pressing an arrow key on the closed field.

When a row is picked, the popup's list reports the pick to the combo box. MComboBox::OnMessage then calls Pick, which tells the parent, and only afterwards calls ClosePopup. If the parent deletes the combo box in that notification, ClosePopup runs on a destroyed object. There is a second, deeper problem. The destructor resets m_popup, which frees the CComboBoxWnd. That happens while the popup's own click or key handler is still on the stack, because that handler is what started the chain. ShowPopup has the same unconditional reset, so any path that drops a popup whose window is still live has the same risk.

Part of the fix is to reorder: close the popup first, then select and notify, so that telling the parent is the last thing the combo box does. That alone is not enough, because the popup object can still be freed under its own handler when the combo box dies. A weak-pointer guard inside every handler would be invasive. So I would have the combo box let go of a popup whose window still exists. The popup drops its owner pointer, so it reports to nobody. It marks itself abandoned, sends itself WM_CLOSE, and deletes itself in OnDestroyMessage once the window is torn down. A popup that is no longer a window can still just be freed. The destructor and ShowPopup should both go through one shared disposal helper.

Some things still need a look. I should check what ClosePopup leaves behind. If it destroys the window synchronously, the object the handler is running in should still not be freed while it runs. The abandoned popup must also not touch the owner after Abandon, which clearing m_ownerObject should ensure, assuming MPopupWnd checks the owner before forwarding. The arrow-key path, with no popup open, only needs the notify-last ordering inside Pick's callers.

The test should use a dialog that removes combo 30 on NOTIFY_CLICK. It should drive three cases: clicking a row, Down Down Enter in the popup, and VK_DOWN on the focused closed combo. For each case it should check that the control is gone and that exactly one notification arrived with the expected wparam. When a popup was open, it should check that its window no longer exists. Finally, a click on the dialog should show that the dialog keeps working. The test should be run under the sanitizer.